The helper that pulls the data time (a 10-digit run) out of a file name sits in the inspect code. Other parts of the tool, such as import planning, need the same logic, and they should not depend on inspect for it. It should be shared common code, so every caller reads file-name times the same way.

At present the png command falls back to inspect::data_time_in_name(c.work) when no picture time is given. That function is declared in the inspect picture header and defined beside field_title and readable_time. It takes the base name and returns the first run of exactly 10 digits, or an empty string. The report code calls it too. The import planning code probably wants it as well, and reaching into inspect from there would be the wrong dependency. I am moving it into common/data_time_name.h under the i2m namespace. The inspect declaration and definition go away rather than staying as a forwarding wrapper, so only one copy is left.

In this file that means one new include and a switch to the i2m:: name. The report code gets the same change. The behaviour must not change. A test should check that "x2024011512.grd" gives "2024011512", that an 11-digit run is skipped rather than cut down, that a path with no 10-digit run gives "", and that digits in directory names are ignored.